The simulated camera answers every request as soon as it arrives. A real chip stays busy for a while after programming or writing its status, and while it is busy it loses requests. Because the simulation never models this, tests cannot catch host code that drops or shortens its pauses. Fuzz targets also have no way to make the device return arbitrary answers. Wanted: a camera that, while still busy, loses every request except a length query. It should also let a test rewrite any answer before the host receives it.

Today Carry treats a request as lost only when the fault plan says Ignore. In that case a Get_Len request still goes through. A Get_Cur reports data_length bytes returned without touching the data, and any other request reports zero, all with S_OK. The flash controller behind the camera has no idea of time, so a chip that is still programming or writing its status answers as if it were idle. I want the controller to say whether it is busy, and I want Carry to take the same lost-request path when it is. Length queries keep answering, as a real device does. The host's pauses are what give the chip time, so the controller needs a clock. In the constructor I hand the flash controller the log's Now_Ms as its time source. That keeps the busy window on the same virtual clock the host pauses advance. A wall clock would make the tests flaky.

For fuzzing, I add a hook that runs in Request after Carry has produced the result and bytes returned. It gets the code, selector, result, byte count and a span over the caller's buffer. The span is empty when data is null, so the hook cannot write through a null pointer. Whatever the hook leaves in result and byte count is what gets logged in the event and reported back. The hook is stored under mutex_ and runs with the lock held, which the header has to state.

Tests should pin down that a pause one millisecond short makes the first read-back fail. They should also check that dropping the status-script pauses leaves later opcodes and erases lost, and that the sector then reads back unchanged.